When many pins overlap, the compositor already drops a pin picture when later opaque pins hide every pixel it could change. A pin that is only partly hidden is still drawn over its whole square, though. Most of that square is transparent or lies under the pins drawn after it, and with a software rasteriser every pixel handed over gets shaded. Dense pin layouts therefore still cost far more fill than they need to. A partly hidden pin should be drawn only over the area it can still change, and the picture on screen must come out exactly as it does now.

Today `cullHidden` walks the batch's quads from the last drawn to the first. For each quad with a `shape`, it takes the ink spans for its sub-pixel offset and asks `allSet` whether every pixel of every ink row, widened by one pixel on the left and one row above for bleed, is already marked opaque in `cover_`. If so, the quad's texture is zeroed and `stats_.culled` goes up. If not, the quad marks its own opaque run and is kept whole. A final pass closes the gaps by shifting the surviving quads' 24 vertex floats, 12 coordinate floats and 24 colour floats down. So the decision is all or nothing: one visible pixel keeps the whole square.

The information needed to do better is already there. In the same per-row loop I can ask where the clear bits are, not just whether any exist. I'll replace `allSet` with a helper that returns the first clear bit and one past the last clear bit in [x0, x1), using ctz and clz on each word masked by `bitsOf`. Then lo >= hi means the row is hidden. The exact clear runs per row would be tighter, but they would turn each pin into dozens of thin quads, and vertex setup is not free either. Instead I group rows into bands of `kBandRows` (32). Each band becomes one pixel rectangle: the union of its rows' clear ranges, with y0 at the first row that has any clear pixel and y1 one past the last. When the next band has the same x range and starts where the previous one ends, I extend that piece rather than push a new one. That way an unoccluded pin whose bands all share one column range still comes out as a single quad. A quad left with no pieces is culled exactly as before, so `stats_.culled` keeps its meaning.

The pieces go into `pieces_`, and `pieceOf_` records a first/count range per quad. Quads without a shape, which the culling never considers, get `whole` set and are copied untouched. The compaction pass becomes a rebuild into `cutBatch_`, still front to back to keep draw order. A cut quad's pixel rectangles are scaled to points by `points_.width / width_` and the matching ratio for height. They are clipped to the quad's own corners, and degenerate results are skipped. Each piece is emitted as two triangles, with texture coordinates interpolated linearly between the quad's corner UVs. This relies on the quad being upright with corner 0 top left and corner 5 bottom right. That holds for the pictures this culling admits, since they are drawn upright at their own pixel size. The z/w pair and the colours are carried over from the original quad. At the end I swap the rebuilt vectors into `batch_`, so the spare buffers get reused next frame without reallocating.

Some edge cases need care. The first and last ink rows are already clamped to the screen, and x to [0, width_). The one-pixel bleed margin means a piece can reach just outside the quad, which the clip in points handles. A piece that clips to nothing after scaling must not leave a dangling `quads` entry. I only push the quad once the piece survives the clip.

Elsewhere, the header needs `Piece`, `PieceRange`, `kBandRows` and the three member buffers, and its comment should say that kept quads are cut to bands. I'll also remove the ad hoc `PINNOKEEP` and `PINSTATS` lines from `BM_Moving`, which were only local debugging.

A test should render overlapping pins with culling on and off and require identical pixels, including at fractional sub-pixel offsets where the bleed row and column matter. It should check that a fully exposed pin stays one quad and a fully covered one is still counted in `culled`. For a partly covered pin, the emitted pieces should cover every pixel that is clear and inked, and their UVs should match the proportional positions.